Fallible operations in the workbench report failure in different shapes. The copy helpers return an optional message, where presence means failure. Opening audio or a process gives an object/failure pair, and log handles take an error code by reference. Callers should all check success and read the failure message the same way, so misreading a result is harder.

In this file, exportStem and exportAll call replaceWithCopy and copyFile, which currently return an optional string. A present value means something went wrong, so the check reads as if failure were the truthy case. The copy helpers' declarations now return the shared Result<> from model/result.hpp. That means these call sites must test the result's falsiness and pass failure() to setError. I bind the result in the if-initializer and negate it. This keeps the scope tight and matches the pattern used in save and start.

Behaviour should not change. exportStem still returns early when the destination equals the source. exportAll still stops at the first stem that fails to copy. The optional and string includes leave the helpers' header, so any callers that relied on them transitively probably need a look. A test should confirm that a failed copy sets the error and halts exportAll. It should also confirm that a successful copy leaves no error.